When a batch runs several parameter sets, the --overview page and the DIR/index.html page show nothing about the sweep. We want them to compare the sets: how much each solves, at what cost in steps, and which puzzles each one solves. The best set's full overview should follow. The best set needs to be the same one the text summary picks, so the page and the summary never disagree.

Right now Batch::Run calls pages_.Write() with no arguments, so the pages only get the combined tally. Batch::Summarize chooses its best set inline. It prefers the set with the most solved lines, then the one with the fewest setSteps_, and on a full tie it keeps the lower index, because best only moves on a strict improvement. The overview side now has to rank sets itself when it picks the best order. If both places kept their own copy of that rule, they could drift apart, and the page would then name a different best set than the summary. So I'll move the rule into one shared comparison, view::RanksBefore, which takes solved, steps and the set index. Summarize will call it through the sweep tally header, and the page can call the same thing. The index has to be part of the comparison, so that ties still go to the lower number.

The pages also need each set's count for each FILE to build the best set's own tally. Batch holds these in setFiles_, so Run will pass that to Write. A test should check three things. Summarize and the overview must agree on the best set when solved counts tie and steps decide. A full tie must go to the lower set. A single-set batch must still get the old page.